When the program starts before any system tray exists, for example early in a desktop session or when the panel restarts, the tray icon only turns up after a delay. It also depends on the program polling every couple of seconds for as long as no tray is present, which is wasted work on desktops that never get a tray. The icon should appear as soon as a tray host becomes available, with no polling. Showing and hiding the icon on request should keep working as it does now.

Today, when addTrayIcon is called and QSystemTrayIcon::isSystemTrayAvailable() is false, TrayIcon starts m_retryTimer. That timer has a 2000 ms interval and calls retryAdd on every tick. retryAdd tries again while m_wanted is set and stops the timer otherwise. removeTrayIcon and a successful add also stop it. The result is a wait of up to two seconds after the tray host starts, plus a timer that keeps firing forever on a session with no tray. The real event is "a tray host appeared", so I would rather be told about it than poll for it.

So I am dropping the timer, its constant, retryAdd and the timer member in the header. In their place TrayIcon will own a platform-level TrayHostWatch, parented to it, whose trayHostAppeared signal goes to a new onTrayHostAppeared slot. The slot calls addTrayIcon only when m_wanted is set and m_iconShown is not, so a host showing up after the user removed the icon does nothing, and a second host announcement while the icon is up does nothing either. I make the connection queued because Qt's own tray code reacts to the same host change. If I call isSystemTrayAvailable synchronously, I could get there before Qt has seen the new host and get back a stale false. addTrayIcon itself becomes simpler: on an unavailable tray it just returns false.

The watcher needs X11 plumbing: the connection lookup and atom interning. Those helpers currently sit privately in taskbar.cpp, so I am moving them into a shared x11 header that both files can use. A test should check that with the tray wanted but unavailable, nothing shows. It should then check that after the host-appeared signal and a turn of the event loop, the icon shows. After removeTrayIcon, the same signal must leave the icon hidden.